When the user clicks on a drawing, the legend and zoom windows can open partly off the screen. This happens when the main window's splitter sits near the screen's left edge, or the view sits near the bottom right. Part of the window is then hidden and hard to reach. Both windows should always open whole on the screen that holds the main window, in the available area. The legend should sit beside the splitter and the zoom beside the drawing whenever they fit.

Today `Geometrie_Barre_Verticale` maps the splitter to the main window with `mapTo(this, …)`. The legend then takes those window-relative coordinates as screen coordinates, so its placement is only right when the main window sits at the screen's origin. The zoom has no placement at all: `Ouvre` only sets the caption and shows it. Nothing clamps either window to the screen, so a splitter at the left edge or a view near the bottom right can push them partly off screen.

I plan to report the splitter in global pixels. I will also give the host interface a second query that returns the available geometry of the screen holding the main window. Both `frmLegende::Affiche` and `frmZoom::Ouvre` take that zone and, once the window is shown, bring its frame back inside it. Shown first, because the frame size is only known then. The zoom's first opening goes beside the drawing: the view's global origin, plus Dessin_X0, plus a quarter of 2200, plus Dessin_X0 again, with its top at Dessin_Y0. Later openings keep wherever the user left it. An empty zone means no constraint. I prefer a zone from the host over having the forms ask for their own screen, because the fake host in the tests can then fix a zone.

The test sets the fake's zone and splitter and moves the view to a chosen global point. It then presses on the drawing and checks three things: both frames lie inside the zone, the zoom keeps its spot beside the drawing when that spot fits, and it is moved when it would not. Both windows are hidden first so every case reopens them.